Opening a member of an archive for reading inflates the whole member into memory before the first byte is handed out, and the loader then copies those bytes again. On large configurations that is slow and costs memory. Members should instead be inflated as they are read. Lines from Zgets and bytes from Zread must still follow each other exactly, and reopening a member must start again from its first byte. A damaged member must still be refused, by failing the read that reaches its broken end rather than the open.

Today, in reading mode, OpenFile calls ReadEntry to inflate the entire member into memberData_ and checks it there. It keeps those bytes under memberName_ so that the loader's second open of the same member reuses them. Zread is a memcpy from memberData_ at readPos_, and Zgets scans the same buffer. Because the whole member is inflated at open, a CRC mismatch fails OpenFile itself. That is what the damaged-input test asserts now. The cost is a full in-memory copy of every member, and the loader then makes another.

I am replacing this with a stream that is opened per member and inflated on demand. Zread pulls bytes straight into the caller's buffer and fails once the end of the member is reached and the check there does not pass. Zgets inflates a block ahead of the line it returns, up to kLookaheadBytes. This is the subtle part: whatever Zgets has inflated but not yet returned must be handed out first by a later Zread. Otherwise Zread would resume wherever the inflater stopped and silently skip text.

Tests need to pin down three things. First, the interleaving: use a member of tens of kilobytes with lines of varying length, read two lines with Zgets, and check that Zread returns exactly the rest. Second, reopening the member yields the full text again, since there is no longer a cached buffer to reset. Third, the CRC case moves. OpenFile now succeeds, and the Zread that reaches the end returns E_FAIL with the count the test expects, -1. Opening an absent member must still fail at OpenFile.